The Help button on the main window does nothing when pressed. Clicking it should open a help window, from which users can reach the program's documentation or a web page in their usual viewer. Today there is no way to get help from inside the program.

F_DatTr builds the main form. It wires MainTab's currentChanged to ResizeForm and installs setup hooks, but ComHelp is never connected to anything, so clicking it has no effect. I want clicking it to call a ShowHelpWindow(ctx_, this) that lives in a new ui/help_window.h. Passing the UiContext lets that window reach the prompts object. That object gets an OpenDocument call, which hands a local path or a "://" address to QDesktopServices and returns false if nothing could be started. Keeping this behind UserPrompts, instead of calling Qt directly from the window, lets tests swap in a fake.

The help window's first link has fixed text, so a right click on it in setup mode must not open the setup editor. OpenFor will stop walking up the widget tree when it reaches a widget whose kNoSetupProperty is true. Tests should check that clicking ComHelp opens the window, that OpenDocument gets the right target for both a file and a URL, and that right-clicking the marked link opens no editor.